The Direct3D 11 draw-call counter misses shader blits. Today it counts only the draws made by vertex-batch flushes, so a blit issues a device Draw that statistics and tests never see. Every device Draw should be counted, blits included, so the count is honest.

The counter D3D11VertexBatch.DrawCalls is documented as counting the Draw calls made by flushes since start-up. Graphics_D3D11_ShaderBlit binds its vertex buffer, calls D3D11Call_DeviceContext_Draw(4, 0) and restores the cached state, but it never touches the counter. Anyone reading the count to judge batching or per-frame work therefore sees fewer draws than the device actually made. I could keep a separate blit counter, but a single total of all device Draws is simpler for callers. So I'll increment DrawCalls right after the blit's Draw and reword the field's comment to say it counts device Draw calls from flushes, generic draws and blits. The generic draws should probably be checked for the same gap.

For the test, the existing blit case in BuiltInShaderTest is a good place. It should read DrawCalls just before the call to blit and expect exactly one more afterwards. That pins down that each blit's Draw is counted once, with no double count and none missed. The existing pixel read-back checks stay as they are.